The codebase still carries a naming style that does not match the rest of the project: classes are prefixed with T (TCellQueue, TCellRef, TMyThread, TBitmap), and methods and members use PascalCase (AppendBatch, TakeFront, IsRefreshMarker, CellQueue, SamplesPerCell). We want one consistent convention throughout, with types in plain PascalCase without the T prefix and functions, methods and data members in camelCase, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change. The cell queue's locking, ordering and byte-marking semantics must stay exactly as they are.

The cell queue is a mutex-guarded ring of cell references plus refresh markers. The UI thread appends a batch, setting each cell's byte in the `queued` span. A byte of 0 becomes 1. A byte of 3, meaning the cell is being deformed, becomes 2 so it runs once more afterwards. Any other value is skipped. After the cells it pushes one refresh marker. The worker takes front entries, marks them 3, and pops them one by one, turning 2 back to 1 and anything else to 0, but only if the generation has not moved. None of this logic needs touching. What bothers me is that the declarations are spelled in the T-prefixed, PascalCase style, so the queue, its cells and their callers all read differently from the convention the project wants.

I'm doing this as a pure rename rather than adding wrapper names or aliases alongside the old ones. Keeping both spellings would leave two ways to call every method and defeat the point. The header's class and its methods are renamed in step with their definitions in the implementation file. The comment that mentions PopFront is updated too, so the documentation stays in sync. One thing to watch is that `size()` and `clear()` now look like standard container members. That is fine, since they keep their existing meanings: the entry count including markers, and emptying the queue while zeroing the span.

The rename reaches well beyond this class. TCellRef becomes CellRef, with isRefreshMarker and a refreshMarker constant. CellIndex becomes cellIndex. The worker thread class TMyThread becomes CellWorker, and its thread-base calls change as well: Terminate, WaitFor, Execute and Synchronize become requestStop, waitUntilFinished, run and callOnUiThread. The DeformModel fields are renamed (gate, cellQueue, cellQueued, samplesPerCell, splatMask, changes), as are TBitmap and its accessors and the test helpers. Every caller has to move together or the build breaks. I still need to search for any remaining T-prefixed or PascalCase uses, including in comments.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. Those covering the queue should still pin down the byte transitions 0→1, 3→2, 2→1 and other→0, that a take stops at a refresh marker, and that a pop with a stale generation after `clear` returns false. They should also confirm that `cellsWaiting` excludes markers while `size` counts them.